A glTF texture that uses EXT_texture_webp currently tries to load the image named in the extension entry. The image decoder reads only PNG and JPEG, so that WebP image can never be decoded. What should happen is that the texture loads its own "source" image, which is the PNG or JPEG fallback, and never reads the WebP image. A file that lists EXT_texture_webp in extensionsRequired should fail with a clear error that names the texture. Today such files either break or fail with confusing messages.

Right now the WebP extension's loadTexture reads the entry's "source" and passes it to loadTextureImage. That hands a WebP image to a decoder that reads only PNG and JPEG. When "source" is missing, it throws only if the file requires the extension; otherwise it returns an empty future so the core path can fall back. Because of this, the usual fallback case, where a file merely uses WebP and carries a PNG or JPEG source, goes down a path that cannot work.

I'm going to stop reading the WebP image altogether. If the entry is present and extensionsRequired lists the extension, loadTexture throws a gltfError saying that textures[i] needs EXT_texture_webp, which the file requires and which cannot be decoded here. In every other case it returns an empty ready future, and the texture's own "source" is loaded. I prefer this to keeping the readUnsigned check on "source": the value of that index no longer matters, and failing only when it is missing would hide the real limitation. I'll also update the header comment to describe the new behaviour. The awaitAll helper in the same source file appears to be unused, so I'm dropping it.

The existing test gives source 5 with webp source 0 and no extensionsUsed, and its required case has no webp source. I'll rewrite it so the texture's source is 0 and the webp source is 1, with extensionsUsed declared. The test should check that the texture loads, that image 0 is in sourceCache, and that the required variant's error contains "ENGINE.GLTFLoader: textures[0] needs EXT_texture_webp". Separately, I'll add braces to a one-line `if` in the draw-modes test.